The UVW chain header for the mesh-channel generators has grown beyond its job. Besides the finishing chain (wrap, crop, coverage, tex_transform, derivative scale, mirror fold), it also carries the motion-blur sampling of uvw_transform and a double-precision basis inverse. Those are general helpers that other code already needs. The header should declare only the finishing chain, take its types from the kivo layer rather than frame, and keep the existing behaviour unchanged.

Today the header declares sampleAtTime and inverseBasisColumns beside wrapCoordinate, mirrorTile and finishUVWTransform, and it includes frame/Types.h. sampleAtTime lerps between the two equal-step samples around t. It holds the last sample once the scaled time is not below the last index, which also covers NaN, and it extrapolates from the first step below 0. inverseBasisColumns builds the inverse from cross products in double, returns zero columns when det is exactly 0, and pads the fourth lane from the third. Neither function is part of the finishing chain. Their natural homes are the per-frame sample store and the shared vector math. UVWGenBase is moving to read the transform through samples.at(sc.time) and to pull in the motion-sample helpers, so keeping copies here would leave two versions free to drift apart.

I am dropping both declarations and definitions, rewriting the header comment so it no longer lists the motion-blur sample, and switching the includes to kivo/Types.h, kivo/FloatMath.h and kivo/VectorMath.h. Renaming them in place would be an alternative, but it leaves the wrong layer owning them. The chain tests lose the SampleAtTime case. The inverse test should move to the shared inverse with the triple-product expansion and still check the sheared and tiny bases, which pins down that the determinant stays in double. The NaN, out-of-interval and single-sample timing cases probably need equivalent coverage wherever the sampling now lives. That still needs a look.